The F1 help of the ISO 3382-3 measurement window is a static page of its own. The level list already has its own page, which is worked through with the user's numbers. Both windows should open the program's shared help window. That help should show the method worked through with the table currently in the window and should follow the table as it changes. The report's method section should use the same description, so the text is written once and stays consistent everywhere.

At present MeasurementWindow::showHelp calls openMeasurementHelp(this), which opens a separate "measurementHelp" companion that knows nothing about the table. recompute redraws the results, chart and notes, but nothing tells an open help page that the data changed. I want showHelp to call openEvaluationHelp with iso3382Model(), a closure that reads the table, and a link object. The closure builds an EvaluationInput from model_->positions(). Each PositionTexts supplies distance, speechLevel, sti and background. They go in as the raw cell texts, not parsed numbers, so the help judges them exactly as the window does. That probably means the shared evaluate needs to accept text cells as well as numeric rows. An EvaluationLink made in the constructor, and fired at the end of recompute via changed(), lets the help refresh. This is the same pattern the level list is moving to, and I prefer it to keeping a QPointer to the browser and re-rendering it by hand. The include moves from measurementhelpwindow.h to iso3382description.h, and the header gains the helpLink_ member.

The tests have to follow the new companion name "helpWindow" and the title "Hilfe – Messauswertung ISO 3382-3". They also need the plugin path, because F1 now opens the help plugin. They should check the page still has "Verfahren", "Richtwerte", "2 m ≤ r ≤ 16 m" and "D2,S ≥ 7 dB", after turning non-breaking spaces into ordinary ones. Closing the calculator must still close the help.